The digital inputs page takes the board's replies in two separate ways. Serial replies come from its own framer, which has to be re-armed before each request. TCP replies are parsed separately for this page. The page should instead get each reply through the request that asked for it. While the board is streaming continuously, the input states should still be painted on the panels.

Right now the inputs page header declares adpIDStringPacket for serial packets and analizzaRispostaTcp for complete TCP responses. Both feed a private mostraStati that takes the frame text. The constructor connects to contesto.framer.adpID() and registers a TCP parser with contesto.ricezione. The click handlers switch the serial framer on by hand, and caricaAllarmi switches it off. sbIDImpClick only asks for the states again over TCP. That asymmetry comes purely from the transport, not from what the page needs.

I'm making mostraStati public and having it take a Risposta. It returns early when the frame is missing. A private richiediStati sends Protocollo::statoIngressi with an EsitoInvio whose risposta callback paints the panels. Every click goes through richiediStati. sbIDImpClick also asks for the states after sending the alarms, whichever link is in use. The continuous output comes through sessione.perOgniGiro using giro.ingressi, so mostraStati has to accept both sources. The relay outputs page moves the same way. Tests should check that a reply without a frame leaves the panels alone, and that a streaming round paints the inputs.